In provider mode, a new user's first mail deletes the creation marker even when the spam engine call then fails and stores no data file. After that, every later mail to the user is refused. The announcement should last until the engine has actually stored the user's data.

Today PrepareDomainAndUser admits a provider-mode user on the creation marker alone. On a new-mail event it logs "New user found..." and deletes the marker right away. That happens before ClassifyNewMail runs Learn or Classify. If the engine then fails, for example with E_FAIL, there is no data file and no marker, so the next mail is refused.

I'll make admission read-only. It returns an Admission value (refused, admitted, or announced), and HandleSave sets user_announced on the event from it. RetireCreationMarker then removes the marker after the engine call has returned, and only if the data file now exists. The trusted branch has to go through that same point, so I'm merging its early return into the ham path. It keeps the " forced to HAM" suffix. Moves still admit on the marker without retiring it. The provisioning tests need to check the enum results. The new-mail test should check that a failed first mail leaves the marker in place, and that the second mail is admitted, stores the data file, and removes the marker.